The sample message-window test doesn't click the way a player does. Its click helper calls the message code's internals directly, copying by hand what the input poll does. So the test never checks the real path from a mouse press to finishing or clearing a page, and it can drift from that path unnoticed. Setup also forces state a real first start wouldn't have: a hand-set window opacity and a background. I want the test to drive clicks through actual button events and to start from default settings, so it reflects real play.

Today `Click()` in the fixture is a static function that reimplements the input poll's reaction to a left click. It hastens the next waiting command cell. If the script is on a page wait, it either calls `FinishMessageDisplay()` while text is still arriving, or `ClearMessagePage()` and then sets `gScriptWait` to `kWaitNone`. None of this passes through the backend or the per-frame input handling, so a regression in how presses are read, debounced or timed would leave this test green. The callers also pair clicks with a manual `Frame()` to make it look like time passed, which only hides the gap.

My plan is to queue a `ButtonDown` for `kMouseLeft` on the scripted backend, pump it and run a frame, then do the same with `ButtonUp`. I'm keeping press and release as separate helpers, with `Click()` calling both. The reason is that the interesting moments happen on the press. Right after pressing mid-line, the whole page should be shown and the "page_end" reference frame taken before the button comes up. Pressing on a fully shown page should empty the cells, release the wait to `kWaitNone`, and push the page into the backlog, all before the release. A single combined click would give up the chance to look between the two frames.

Driving real input brings in state that the old shortcut never touched: the click-wait icon's `gClickWaitFrame` and `gClickWaitTicks`, and the window fade in `gWindowFade`. These are globals, so a previous test can leave them in a state that changes what the first frames draw or when a press counts. I reset them in SetUp, which means the test needs the compositor header. The message-window fixture elsewhere gets the same fade reset in its TearDown, so neither suite leaks fade state into the other.

For the start-up state, I'll call `core::ApplySettingDefaults()` as a first start with nothing stored would, instead of writing 255 into the window-opacity slot. I'm also dropping the forced `SetBackground("S348", -1)`. It isn't part of start-up, and the backlog's background entry was only being checked because the fixture had put that background there, so that expectation goes with it. Reference pictures that depend on the window's look or the backdrop may need to be regenerated against the new setup, and that needs a look.

The test should pin down a few things. For the first two speakerless pages, which now run in a loop, the first click leaves `gTextState` at 0 with the script still on `kWaitPageClick`, and the second click moves on. On the third page, the plate shows the speaker, and the captured line contains both the ruby marker "[~" and the colour marker "[C ". I'm moving the ruby check up and putting the new colour check beside it where the line is read, since they describe the line and not what happens after clearing. After the press on the finished page, `gCellCount` is 0, the wait is `kWaitNone`, the backlog text and voice entries are right, and the plate is kept.

The same cleanup is happening in neighbouring tests. Variable-bank clearing is moving to a shared helper in the test support code, and back-buffer comparison against reference PNGs is moving into a shared support header. Both are probably worth reusing here later, but the heart of this change is the click path and the start-up state.